The message preview on the Edit tab has to show lines the way the projector will show them. Today the automatic line breaking is internal and tied to character size: its width limit comes only from the size, so the narrower lines of the picture-side layout cannot be reproduced. The coloured-text variant also assumes no units are ever inserted, so the preview cannot cut an overlong word without spaces and still keep each character's colours. I want one line-breaking behaviour shared by the encoder, the line count and the preview, with the encoder's output unchanged.

Right now `breakLinesImpl` does all the work. It takes a character size, derives the limit from `lineWidthLimit` and the factor from `widthFactor`, picks table A or B through `extendedCharacterSet`, and adds up the pixel widths. When a line reaches the limit, it turns the last space on that line (never unit 0, never before `lineStart`) into LF. With `insertWhenNoSpace`, when the line has no space, it inserts an LF in front of the overflowing unit instead. The encoder's `breakLines` passes false, and `countDisplayLines` passes true. The `RichText` overload runs the walk on a plain copy and writes each character back to `text.units[i]` by index. That only works because with false nothing is ever inserted.

The preview needs three things the present walk cannot do. It needs a limit that does not come from the size, because the picture-side style narrows lines by whether the part is the title and whether there is an icon. It needs a second pass that only cuts words still too wide after the encoder's breaks. In that pass no space may become LF, and an LF already present has to end a line just as CR and FF do. It also needs that cut to work on rich text, where inserting a unit shifts every later index.

So I am turning the walk into a public `breakProjectorLines` driven by a `LineBreakRule` that holds the limit, the factor, the table choice, `insertWhenNoSpace` and a new `useSpaces`. When `useSpaces` is false, the space search is skipped by putting `rule.useSpaces &&` before the `j--`, so the index is never decremented, and LF counts as a line end. When it is true, the condition is exactly what it is today, so the encoder is unaffected. A private `encoderRule` rebuilds the old parameters from the size, and both `breakLines` overloads and `countDisplayLines` go through it. I could instead add a limit parameter to `breakLinesImpl`, or let the preview carry its own copy of the walk. But the whole point is that the preview matches the encoder, and two walks would drift apart.

The walk returns the positions of the LFs it inserted, and the rich overload uses them to rebuild the unit list. It copies the original units in order. At each inserted position it adds an LF that takes the colours of the unit it stands in front of, `text.units[from]`. It falls back to a default `RichUnit` if `from` has somehow run past the end, which it probably never does, since an insert happens at some i < count. This replaces the index-by-index copy, which would misplace colours after the first insertion. For the encoder path no insertions occur, so the rebuild gives the same result as before.

A few details need care. After an insertion the loop's `++i` lands on the overflowing unit again, and `running` was reset, so that unit's width is counted on the new line. The `i > lineStart` guard keeps a single unit wider than the limit from producing an empty line. With table B and no cutting, an unknown width still stops breaking until CR or FF. In the cutting walk it counts as `kUnmeasuredLineWidth` instead. The header still needs to declare the struct and both overloads, and the preview code builds its own rule.

Tests should pin down that `breakLines` for both string and rich text, and `countDisplayLines`, give exactly the same results as before across both sizes and both tables. For rich text with cutting, the returned positions should be right, the colours should stay aligned after an insertion, and the inserted LF should carry the following unit's colours. With `useSpaces` false, spaces should stay untouched and an existing LF should restart the width count.